Saving a file rewrites it in place, so a crash or a full disk while saving can leave it empty or cut short. Saves should leave either the old or the new content whole. Also, a list saved under a deep program directory must be readable again.

Today `WriteWholeFile` takes an exclusive lock with `OpenWithSharingRetry`, truncates the file and appends the bytes. The lock keeps readers from seeing a half-written file. But once `Truncate` has run, the old content is gone, so a crash or a failed `Append` on a full disk leaves a broken file. Appending more carefully cannot fix that, because the truncation itself destroys the old data. The new content has to be fully on disk under a separate name before it takes the target's name. So I'm adding a platform-level `ReplaceFileContent`. It writes a temp file in the same directory, so the rename stays on one file system or volume, flushes it, then renames it over the target. On POSIX it also copies the old mode bits, tries fchown, uses 0644 for a new file, syncs the directory after the rename, and refuses non-regular targets.

On Windows, a file that another process holds open refuses the move, so that case returns `SharingViolation`. `WriteWholeFile` then still takes and releases the exclusive lock first, and tries up to `kShareAttempts` times with `kShareRetryDelay` between tries. Separately, `ReadWholeFile` rejected paths longer than `kMaxReadPath`, while writing had no such cap. That is probably why a list saved beside a deep program directory could not be read back, so only the system should limit the path. Tests should pin down a 262-byte list path that is saved and read back (skipped where paths have drives), and should check that a failed save leaves the old content intact and keeps the permission bits.